The floating-point fault tests each define their own local SeriesLoader, and they are copies of the shared fixtures::SeriesOf loader. The copies differ in one way: the value just past the series is a quiet NaN in the copies, but the shared helper writes -999999 there. That value could slip by unnoticed if a command wrongly read it. The tests should use one shared loader whose past-the-end value makes any such read show up.

At least two test files declare an identical SeriesLoader. It returns a Loader that sets count to the series size, copies elements 1 through N−1 into values, and leaves element 0 alone. It then writes a quiet NaN at values[N], so a command that read one point too far would print or propagate a NaN. The shared fixtures::SeriesOf does the same copying but puts -999999 at that slot. That is a plausible-looking number, so an out-of-range read could pass silently. The duplication is the real problem: two loaders with one purpose and different sentinels.

I'll make SeriesOf write std::numeric_limits<double>::quiet_NaN() past the series, which means adding <limits> to its source. I'll also update its header comment to say the value is a not-a-number. Then I'll drop the local SeriesLoader from both fault test files and call fixtures::SeriesOf instead, in RunTraitement, in Traitement2, and for the loader the window test hands to SetDataSets. SeriesOf moves its vector in rather than copying, which makes no difference to behaviour. Other users of SeriesOf now see NaN where they used to see -999999. Any test that expected -999999 in its output probably needs a look, although the comment always said that value is never read. The existing expectations on error text and memo should stay as they are.